The helper that measures how deep TinyXML nests a parsed document exists twice, once in the XML guard unit test and once in the fuzz harness. The two copies can drift apart, and then the test and the fuzzer would judge nesting differently. Both should rely on a single shared definition.

Right now the unit test file and the fuzzer each carry their own TinyXmlDepth, and the two bodies are identical. Each parses the text into a TiXmlDocument with TIXML_ENCODING_UNKNOWN and keeps parse errors, because TinyXML links in whatever it read before it stopped. It then walks the tree with an explicit stack of node and depth pairs and counts element nodes to find the deepest one. Only the test copy explains this in a comment, and both copies sit in an anonymous namespace. Any later fix to one copy can easily miss the other.

I'll move the function into a shared test header under a tool_test namespace. Each caller then includes that header and brings the name in with a using-declaration, so the call sites stay as they are. I'll move the comment with the function and keep the walk non-recursive, since the fuzzer can produce very deep input. The new header needs its own includes for tinyxml, vector, utility and algorithm. The header is probably part of every target that builds these two files, so both build rules need a look. No behaviour should change, and the existing NestingFollowsTinyXmlsReading cases already pin the depth results.